Every test program that needs Wine builds its prefix from nothing with wineboot, which is slow and is repeated by every program, even when several run at once. Stopping a prefix only asks the wine server to quit and assumes that worked. Windows programs that outlive it linger into the next test, and nobody is told. I want prefix creation to reuse one prepared prefix per Wine version and settings, shared safely between concurrently running test programs. I want stopping to confirm that nothing from the prefix is still running, end any survivors, and report which processes they were.

Today wine_prefix_create kills any server on the path, removes the tree, and writes a .reg file with the virtual desktop size, the gl renderer and the AeDebug removal. It then runs wineboot -i, waits on wineserver, imports the registry file and waits again. That is minutes of work, repeated for every test binary and every fresh prefix. wine_stop runs wineserver -k under timeout and returns nothing. If a Windows process or a wine wrapper survives, the next test shares the prefix with it, and failures then show up far from their cause.

For creation I want to keep the expensive work but do it once. I'll move the existing steps into a static prepare_prefix that takes the registry text. wine_prefix_create then builds that text, asks wine --version, and hashes version plus text into a 16-hex-digit key. A folder wineprefix-templates beside the requested path holds one prepared prefix per key. Keying on the inputs rather than on a fixed name means a Wine upgrade or a different desktop size gets its own template without any manual cleanup. std::hash isn't promised stable across builds, but a changed hash only costs one more preparation, never a wrong prefix.

Concurrency is the subtle part, because test programs may run in parallel and all want the same template. I'll take an exclusive flock on a .lock file in the templates folder. While holding it, I'll treat the template as ready only if a .complete marker exists, and write that marker only after preparation fully succeeds. A half-built template from a crash or timeout is therefore redone, since prepare_prefix removes the tree first. Once the lock is released, I kill any server on the target path, remove it, and copy the template with cp -a. I still require a roaming folder to exist afterwards. Since prepare_prefix ends with wineserver -w, no server is writing into the template while it is copied. If the lock can't be opened or taken, I'll say so in the log and fail rather than race. I'll also wrap the first wineserver -k in timeout, because an unbounded kill could hang setup.

For stopping, a bare wineserver -k isn't proof. I'll follow it with wineserver -w, then poll /proc with wait_for for up to 30 seconds. The poll looks for processes whose environ contains WINEPREFIX=path followed by a NUL, so that a path that merely starts the same way doesn't match. It skips my own pid and skips zombies, read from the state letter after the last ')' in stat. Each hit is noted as a pid plus its command line. Anything still there at the end gets SIGKILL so the next test starts clean, and the list is handed back through the optional left parameter. wine_stop now returns whether everything left by itself.

That signature change ripples outward. The header needs the new declaration, and the callers change with it. Suite-level teardown prints the survivors, and per-test teardown turns them into a test failure. The wrapper pids are then waited for rather than blindly killed, since after the server is gone they should exit on their own. The /proc scan depends on wait.h's wait_for, so that include is needed here.

A test should pin down several behaviours. Two programs creating prefixes at once should prepare the template exactly once. A changed Wine version or registry text should yield a new key. A template with no .complete marker should be rebuilt. And a stray process started with the prefix's WINEPREFIX and left running should make wine_stop return false, list its pid, and be gone afterwards.